The number formatter writes into the caller's buffer without knowing its size. A big factor such as 1e80 overran a 64-byte buffer, and the 32-byte buffer in the factor text is at risk the same way. Formatting must never write past the caller's buffer, whatever the value or field width. A number that does not fit must not be shown cut off, because that would read as a different value. Very large values must also still format correctly.

Today formatNumber takes only a pointer. The factor-form branch strcpy's the finished text into out and returns its length. Every other path uses sprintf with "%*s", so the output is as long as the number or the width, whichever is larger. A finite double can have up to 309 integer digits, so a caller's 64 or 32 bytes are easily overrun. I am adding an nOut parameter and updating the header comment and every caller to pass sizeof or the allocated size. In zahlFormat that size is nFeld + 400.

If the field does not fit, I could truncate with snprintf, but a cut-off number looks like another, smaller value. Instead I fill the field with '*'. The count is the requested width if there is one and it is below nOut - 1, otherwise nOut - 1. I give the factor form width 0 and let it take the common path, so there is one bounded write. The return value stays the field length. A NULL out or an nOut of 0 returns 0 without writing anything.

Separately, at 2^53 and above every double is whole, so rounding has nothing to do. The value times 10^decimals could even overflow to infinity, so those values are printed directly with "%.*f". The 400-byte scratch buffer holds the largest double with a sign, point and 15 decimals. Tests should guard bytes after the buffer and check the '*' fill for 1e80 in 64 bytes and 1e32 in 32 bytes. They should check that 1e31 still fits in 32 bytes and that an exact fit works. They should cover a width wider than the buffer and a number wider than both the field and the buffer, and confirm that the largest double formats fully in a 400-byte buffer.